The self-collision link shape holds its own copy of several things: the triangle-mesh view, the point-triangle distance and surface sampling helpers, and a tree of bounding spheres over sampled surface points. A new environment-distance piece needs the same sampled surface and sphere tree, plus the same mesh view and vector maths. Copying all of that a second time would let the two drift apart, and the sphere bounds in particular are easy to get subtly wrong. The wanted outcome is one shared implementation of these pieces that both users rely on, with self-collision behaving exactly as it does now.

Today LinkShape declares MeshRef in this header and keeps a private Node struct with centre, radius, a begin/count range and left/right children. It also keeps a recursive build() that regroups the points by leaf into points_, along with the nodes_ vector. empty(), n_points(), centre() and radius() all read straight from those members. The .cpp holds V3, the Ericson point-triangle distance, the barycentric surface sampler and kLeafPoints. The new environment-distance code includes a surface cover and uses V3 and MeshRef through geom, so these pieces have to move out where both can reach them.

My plan is to move MeshRef and the vector helpers into geometry.hpp, and the point tree into a SurfaceCover class that owns the points and CoverNode tree. LinkShape then holds one cover_ and forwards empty, n_points, centre and radius to it. I drop Node, build, points_ and nodes_. A shared class is better than a header of free functions because the tree and its point order belong together, and the touches/distance code walks both of them. The constructor takes a surface_radii flag. Environment distance needs each node's radius to cover the surface around its points (rho more). The self-collision comment says spheres here are "over the points alone", so LinkShape must pass false to keep today's radii. The field and query code in the .cpp that read nodes_ and points_ now have to go through cover_.nodes() and cover_.points(). Anything else that included this header only for MeshRef still needs a look so it picks the type up from geometry.hpp.

Edge cases: an empty mesh must still give empty() true, because centre() dereferences front(). The huge-triangle throw should move along with the sampler. Tests should check that point counts, root centre and radius, and the touches/distance results match the old values on a few meshes, including degenerate triangles.